The console listener interface is changing. Meter and switcher events will no longer hand listeners the live smart-manager tables. They will pass an immutable snapshot instead, so that the UI never reads state a reader thread is still writing. This test's fake listener has to keep compiling and keep recording those events.

This file holds a test listener that overrides every console event and appends a short tag to `events`. Its `METEREvent` and `SwitcherEvent` still take a `const TLivewireSmartManagerPtr&`. The interface is moving to `TLivewireSnapshotPtr`, and the console manager and the other event recorder move with it. So these two overrides no longer match anything, and because of `override` the build fails.

The fix is only a matter of matching the new signature. The parameter types change to `TLivewireSnapshotPtr`, and the bodies stay exactly as they are, still pushing "meter" and "switch " plus the source id. I don't use the snapshot argument here, so nothing else in the file needs to change. The test should keep checking that each event produces its expected tag, in order. Checking what the snapshot contains belongs to other tests.